Saving a number outside a 16- or 32-bit integer attribute's range fails validation, even though the underlying column stores 64-bit integers. Such values should be stored and read back whole, never wrapped. Only numbers that no 64-bit integer can hold should be refused.

Today, when a numeric value is outside the declared integer type's range, coerceAttributeValue returns it unchanged. This relies on validate and SQLiteStore::encodeValue refusing it against that same narrow type. So 70000 on an Integer16 attribute, or 2^31 on an Integer32 one, stays a loose Int32 or Int64 in memory and the save fails. That is stricter than the storage needs, because the column holds 64-bit integers. I don't want to drop the overflow check altogether, though. Without it a value like 1e19 would wrap when converted with longLongValue.

My plan is to test the 64-bit range first and return the value untouched when it fails there, so saves can still refuse it. Otherwise I truncate to int64. I narrow to int16 or int32 only when the value fits the declared type, and anything else becomes a 64-bit Number instead of a wrapped cast. A fractional out-of-range value such as -2147483649.5 on Integer32 should come out as the int64 -2147483649.

validate and encodeValue also have to check against Integer64 instead of the attribute's own type, or they would still refuse these values. The coercion tests need to pin down that 70000 on Integer16 becomes an Int64 and that 2^63 on Integer64 stays a UInt64. The save tests should check that out-of-range numbers are stored whole and read back whole, and that numbers beyond 64 bits fail with the too-large or too-small error.